In the style wizard, a user can pick text and link colours that are hard or impossible to read on the chosen background, and nothing warns them. A new style starts as black, blue, red and fuchsia on silver, and two of those fall below the usual 4.5:1 readability threshold. The wizard should show how well each of the four text colours (document text, standard, visited and active link) reads against the background. Failing colours should be marked, and the user should be able to fix each one in a single click, by mouse or keyboard, getting the nearest colour of the same hue that passes. The figures should follow the background colour. When a background picture is set, a note should tell the user to check readability by eye.

Right now BackWizRules only stores and returns slot colours through setColour and colour, and tracks whether anything changed. It knows nothing about how the text colours relate to BackColour. I want the rules model to answer three things per slot: the ratio against the current style's background, the colour a fix would give, and a way to apply that fix. Putting this in the model rather than the dialog keeps it testable without Qt. The dialog then only asks the model and draws a mark under each panel. The contrast maths belongs in a shared Contrast header that both use, so the test can compare against the same ratio and nearest-colour functions.

fixContrast must do nothing and return false when the colour already meets the minimum. A passing colour must not be nudged, and the style must not be marked changed without reason. When it does fix, it should go through setColour so the usual change tracking applies. The ratio always uses BackColour, even when a background image is set. That is why the dialog needs a note telling the user to check by eye, shown only while an image path is present.

The model test should pin down several things. On the default new style, DocText and StandardLink pass while VisitedLink and ActiveLink fail. Each contrast value equals ContrastRatio against 0xC0C0C0. A fix on a passing slot returns false and leaves changed() false. A fix on ActiveLink yields exactly NearestPassingColour of 0x0000FF, meets the minimum and sets changed(). Switching the background to black makes black text read at 1.0, and after fixing it passes. The dialog must refresh the marks whenever the details or the image filename change.